Node sets don't synchronise automatically yet. When another set applies updates, a node newly created in the database never reaches a viewer set that covers that region; only the update and delete notices arrive. Moved nodes are neither taken in nor dropped either. Data links also can't be bound to a node set, so they never hear of refreshes, updates, field changes, the current node or read-only state. Synchronising sets should take in new nodes within their anchors and depth and drop nodes that left. Data links should attach and get these notices.

This file holds placeholders for two features. NodesParentsChanged and SynchronizeAddedNodes do nothing. ShouldSynchronize sets levels to 0 and returns false, so TBaseDBTree::NodesUpdated never finds a set that wants an added node. The data-link senders are empty too, except SendRefreshToDataLinks. That one clears FDLAddedNodes, FDLUpdatedNodes and FDLDeletedNodes, then forwards the refresh to node-set observers. SendRefresh stays here and keeps calling it. I'll take the placeholders out of this file. Synchronisation gets its own source file, with helpers for a node's depth in the region and for dropping held nodes that left it. The data links get theirs, with add and remove for plain and look-up links. I'll leave comments here pointing to both files, so the file doesn't grow and each feature has one home. The moved SendRefreshToDataLinks has to keep clearing the three lists and keep notifying observers.

Real synchronisation exposes details the stubs hid. A set may ask for -1 levels, meaning every level. NodesUpdated takes the largest request with std::max, which would let any positive count win over -1, so -1 has to win there. AddNodeAndChildren records FAutoSynchronizeLevels only after recursing, so the children's smaller depth ends up as the set's. It should be recorded first. The scattered SwitchOffAutoSynchronize calls and the internal set's manual flag setting become one disabling call, with a flag for whether forcing ends first. SetForceAutoSynchronize on a disconnected set should only throw when turning forcing on, so a disabling call can still switch it off. The leftover DataLinksCurrentNodeChanged and DetachDataLinks stubs elsewhere go as well.

The existing apply test has to change. The viewer should now hear three notices in order: the update of 30002, then the fresh node added by synchronisation, then the delete of 30003. Its count stays kMonthDocs, and freshID exists in it. Tests for the -1 level merge and for the recorded depth after AddNodeAndChildren would pin down the other fixes.